The peak norms test checks the screen's cells and labels but gives no way to see what the screen actually looks like. When the FC_SHOTS environment variable names a folder, the test should save an image of the screen there for visual review. Ordinary test runs should not change.

In savedUpdatedInPlaceAndDeleted, the test builds the norms peak form and checks button visibility and that the first year label reads "2008-2009". It then compares cell text such as NetWC. Those checks confirm values, but nothing confirms layout: label widths, clipped text, alignment. A reviewer needs a picture. I can get one by grabbing the screen widget right after the year label check, when the form is fully filled in, and saving it as FrmNormsPeak.png in the folder named by FC_SHOTS.

I gate this on the environment variable rather than always writing a file. That way CI and normal runs leave no files behind and behave as they do now. The value is read once with qEnvironmentVariable inside an if-initializer, and an empty or unset value skips the capture. I ignore the return value of save. A missing folder should not fail a test that exists to check values. The assertions stay exactly as they are. Running the test with the variable set should produce the image, and running it without should behave as before.